When exporting an element's data for editing fails because the system rejects the file (for example, the path inside the temporary folder is longer than the system allows), the user gets no useful explanation. The error message should end with the operating system's own reason for the failure. No editor should be launched when the file could not be written, so users can understand and fix the problem.

The export path is reached by clicking an element tile (lblElem[26]) and then Label7. It writes a file into the temporary folder, which the platform abstraction can override through tempFolderOverride, and then launches an editor. When the write fails, the message shown probably says only that the file could not be written, without the system's reason. The fix is to carry the error from the failed open or write into the message box text and to finish the message with that reason and a full stop. Qt's qt_error_string gives the same wording the test can compute itself. The export must also stop before it records an editor launch.

For the test, I build a real directory whose path is 4080 characters long, made of nested 200-character segments truncated to length, so that mkpath succeeds. Any file name appended to it then goes past the usual path limit and fails with ENAMETOOLONG. The test checks that exactly one message appears, that its text ends with qt_error_string(ENAMETOOLONG) followed by '.', and that editorLaunches stays empty. The message's tail goes into the failure output so a wording mismatch is easy to diagnose. The header window/clicklabel.h is needed so the test can click Label7.